The trend chart's time axis can end before the last plotted point. When samples fall partway through a day, for example at noon, the last sample or the projected trend line end is cut off. The axis should always reach the end of the day that holds the last point.

Right now MakeTrendViewData starts the x axis at the midnight before the first point. It then adds spanDays, which is ceil((lastX - firstX) / kMinutesPerDay) with a minimum of 1. The span is measured from the first point, not from midnight, so the offset within the first day is lost. Take a first sample at 720 minutes and a line end at 5 days plus 720: the span comes out as exactly 5 days. The axis then stops at 5·1440, and the last point falls outside the chart.

I'll compute the end day directly as ceil(lastX / kMinutesPerDay), with a floor of firstDay + 1 so that a single-day or single-point series still gets one full day. A point exactly at midnight ends the axis at that midnight, which is fine. AxisTickStep should get the real firstDay and endDay, not 0 and a span. A test should pin down noon samples whose line ends at day 5 noon, giving an axis from 0 to 6·1440.